The grid misbehaves in several small ways. The narrow first column looks like an ordinary data cell and shows a selection highlight, when it should look like the header, keeping any colour a cell sets for itself. Tab moves between cells instead of leaving the grid for the next control. Pressing Enter, or whatever a window does in answer to a user move, gets reported as the user moving again. Dragging with the mouse is not counted as a user move. A sideways wheel turn or a touchpad event with no vertical movement still scrolls a line.

Grid counts user input in m_userInput. It increments the count around mousePressEvent and keyPressEvent, and onCurrentChanged emits userMoved whenever the count is positive and the row is valid. That breaks in two ways. First, the count stays raised for the whole time userMoved is being handled. If a window reacts by moving the current cell, reloading, or selecting another row, onCurrentChanged fires again with the count still positive and reports a second user move. Second, Enter is bracketed like any other key. The view answers Enter with activated(), and what the window does then moves the cell by code, yet it would be counted as the user's move.

For the first problem, I set m_userInput to zero before emitting and restore the saved value afterwards. Anything the reaction does to the grid then counts as code. I restore the count rather than simply decrementing it because the outer event handler still does its own decrement. For Enter, keyPressEvent skips the bracket when the key is Return or Enter and brackets every other key as before. Mouse drags that move the current cell also go through mouseMoveEvent, which nothing brackets today. I add an override with the same increment and decrement, and declare it in the header.

The first column should look like the header. A stylesheet or per-item background would overwrite cells that carry their own colour, such as a grade band. A delegate set on column 0 only can check Qt::BackgroundRole in initStyleOption. If no role is set, it uses the palette's Button brush. In every case it clears State_Selected so the column never shows the selection highlight. I keep the delegate in an anonymous namespace because nothing outside the grid needs it. Tab key navigation is switched off so Tab leaves the grid for the next control, as it does in the other controls.

In wheelEvent the event is accepted first, as today, so it never propagates. The early return now also covers a zero vertical delta. Without it, a horizontal wheel or the start or end of a touchpad gesture falls through to the delta >= 0 branch and scrolls one line up. Reordering the checks changes nothing else.

Tests should pin down several things. Pressing Enter on a row emits no userMoved. A slot that calls setCurrentCell while handling userMoved yields exactly one emission. Arrow keys and clicks still emit. A wheel event with a zero y delta leaves the scroll bar value unchanged. Tab moves focus out of the grid. A column 0 cell without its own background paints with the Button colour, while one with a BackgroundRole keeps it.